When the set script leaves a parameter out, nothing says why, so other code cannot act on it. Someone who configures a value, for example an advanced key while ShowMore is off, a registration payload behind a switch that is off, or a key the work mode does not send, has it silently dropped. Verification then never checks it against the module. The wanted outcome is that every parameter either goes into the script or has a definite reason for being left out, by exactly the rules the script follows. When it waits on another parameter, the reason should name which one.

Today `Sent` answers only yes or no. It returns false for the ReadOnly group, for the Advanced group without ShowMore, for a row whose Modes bitmask excludes the work mode, and for an ItemToken or WorkMode form with an empty selection. It returns true when there is no Need. Otherwise it returns true only if the needed row exists, is itself sent, and holds the awaited value. The reason is lost at each `return false`, so callers such as the verification code probably cannot explain or check a left-out value.

I'll turn the body into a `LeftOut` that returns a reason and its cause, and keep `Sent` as a thin test for "Nothing". That way the script and the reasons cannot drift apart. A separate "explain" function that copies the conditions is the obvious other choice, but it would drift. The Need chain needs care. If the upstream row is left out, I pass its reason along: REGDT behind REGTP behind REGEN with REGEN off should report REGEN. The exception is NoItem upstream, which I report as Need on that row, because an empty selection is the cause from the dependent's side. A Need naming an unknown command becomes Need with that command as cause. For the public side, `WhyLeftOut` looks up the row and uses `ModeBit(settings[WKMOD])`, and treats an unknown command as ReadOnly. `WireValueOf` gives the value that would be sent, so verification can compare left-out values too. It returns an empty string for an unknown command.

The header needs the enum and struct, and the verification and unit-values code will use these functions. A test should cover each reason, including the chained Need cause. It should also check, for every row in the table, that being in the script matches a reason of Nothing. For the REGDT wire value it should pin the hex text and the plain text with RegDtHex on.